When the album site answers 429 or 503, the download treats it as a failed attempt. After a few refusals a photo is given up even though the site only asked us to slow down. Only picture requests are held back. Album pages and the catalogue's album list keep going to the same site on their own schedule, so they can keep provoking refusals. I want every request to the album site to share one pace that backs off after a refusal. A refusal should cost a photo nothing, and a photo should be given up as refused only when the site has refused everything for a long stretch.

Right now a picture refusal (status 429 or 503) goes through `hold_back_pictures`. That function moves `state.no_picture_request_before` forward by the Retry-After value, or by `back_off_without_retry_after`, capped at `longest_back_off`. `wait_while_held_back` then holds workers until that time, and a worker that had to wait spaces out the next one. The loop in `save_photo` counts every attempt the same way. So a refusal uses up one of `attempts_per_photo`, and a site that rate-limits briefly can fail photos that would have come down a little later. Album pages go through a plain `request_page` call, and the catalogue list does too. Neither one sees the hold, so a site that is refusing keeps getting page requests.

I want one pace object that every request to the album site goes through: pictures, album pages and the list. It should be thread-safe on its own rather than guarded by `download_lock`. `DownloadState` should own a shared `RequestPace`, the program's composition should share it with the catalogue, and a job should carry a copy of the pointer in `JobOrder` and `DownloadJob`. Then a job that is already running keeps the pace it started with. The hold and spacing logic moves out of this file and into the pace, so the download limits lose `back_off_without_retry_after` and `longest_back_off`. The existing test that set the first of those has to build a pace with its own rule instead.

In the worker, `wait_for_turn` wraps the pace's own turn-waiting. It hands the pace a sleep that `pause_until` can cut short, and returns nullopt when the downloads stop. `attempt_photo` gets the start it was given and a `refused` out-flag. On a refusal it tells the pace `refused(now, started, retry_after)`. On any real answer (status not 0) it calls `answered()`, which probably resets the refusal streak. A transport failure with no status says nothing to the pace. In `save_photo` the loop counts attempts only when the answer was not a refusal. After each failure `attempt_at` is set to now plus `wait_before_attempt`. The first attempt still counts from `started`.

Not counting refusals means the loop could run forever against a site that never stops refusing. So after each refusal I ask `refusals_past_limit(now)`, and once the streak has gone past its limit I return the failure with cause `PhotoCause::refused`. That keeps the end text honest: the photo was refused by the site, not broken. A stop during any wait still returns `stopped` at once, because both the attempt pause and the turn wait go through `pause_until`.

Pages go through `request_paced_page` with the same cuttable sleep. A refused page waits out its hold and asks again without counting as a failed page. That is why the page tests that used 503 as a plain server error have to switch to 500: a 503 page would now just be retried. The catalogue's `read_list` sleeps with `sleep_until`, since it has no stop to honour. The photo test cases "429 with Retry-After: 0" and "503 with Retry-After: 0" no longer make sense as three-strike failures and should go.

Tests should pin down three things. A photo refused more times than it has attempts still downloads. With a short streak limit, a site that refuses everything ends each photo as refused. The list and the download share one pace, so a refusal on one holds back the other. The error-then-picture test should keep working with a 200ms hold set through the pace rule.